Locating a record by a text field value in a large table takes a full scan of every record, even when an index exists on that field. This makes Locate slow on big tables. Lookups on an indexed text field should use the index and return the same first match as before.

Today TDbCursor::Locate walks the table with Find(0, 1) until a record matches, checking the wanted fields against each record until one fails. The cost is linear in table size whether or not a CDX tag could narrow it. The table already knows its tags, so I want two helpers on TDbTable. The first finds a tag whose key is that character field alone. It must be non-unique, because a unique tag only holds the first record of each key. It must also not be Kept. The second is NextWithKey. It seeks the tag at the padded key starting after a given recno and returns the next recno only while the stored key still equals ours. That lists matches in record-number order, so the first visible one is the same record the physical scan would have found.

Some edge cases need care. An `after` of 0xFFFFFFFF must not wrap to 0 when I add one. An empty key after trimming, or a key longer than the field, falls back to the full scan. So does a cursor ordered by a different tag. Tests should cover duplicate keys where earlier matches are hidden or fail other fields, values with trailing blanks, and no-match restoring cur_.